The MPEG bitrate tables near the top of this file are written as single long lines that run well past the project's line-length limit. The formatter flags them, and they are hard to scan. They should be wrapped into readable rows without changing any value.

kMpeg1BitRates and kMpeg2BitRates are each 16-entry constexpr int arrays written on one line. The code does not misbehave; the issue is only formatting. The lines are too long for the column limit and hard to read, and the sample-rate tables below them (kMpeg1Rates, kMpeg2Rates) are already short. I'll split each initializer into two rows of eight entries, with the continuation row aligned under the opening brace and the columns padded so the values line up the way the formatter would lay them out. I'll leave the odd-looking entries alone, such as the trailing 0 in each bitrate table and the 16000 in kMpeg1Rates that the comment calls out.

No other code should need changes, since only whitespace moves. It is worth checking that the project's formatter accepts the result as-is. Otherwise the next format pass will rewrap it. Existing tests that decode frame headers through these tables should keep passing unchanged. I don't plan a new test for a whitespace-only change.